The grid view repaints far too slowly on large snapshots. Each paint walks every interior cell and issues one immediate-mode call per vertex and colour. At 256 × 256 (grids of 258 × 258) that is tens of thousands of quads or segments per frame, and under the software renderer this makes the window lag the simulation. Drawing should be much cheaper, and the picture must stay what it is now, including smooth shading across each quad and the skipping of non-finite velocity tips.

A caller that holds another thread's lock also needs a way to hand over a snapshot without painting there and then, and to repaint later.

Separately, the C library's heap trimming should be kept from making each frame's renderer allocations fault in afresh. Provide a call that turns this off, to be made once early in main().

Today drawDensity opens a GL_QUADS block and, for every interior cell (i, j), emits four glColor3d/glVertex2d pairs: its own value and those of its right, upper-right and upper neighbours. drawVelocity does the same with GL_LINES, two pairs per cell, and skips cells whose tip is not finite. All of this is recomputed on every paint, even when the snapshot has not changed, for example when only the mode switches or the widget is resized. At 258 × 258 that means 65 536 quads or segments, and each one costs several driver calls. That per-call cost is the bottleneck.

My approach is to build interleaved float arrays (x, y, r, g, b) once per new snapshot, mark them stale whenever the grids are copied, and draw them with a single call. Each density corner (a, b) has one position and one grey level no matter which quad it belongs to, so I store one vertex per shared corner rather than four per quad. Then I index triangles with glDrawRangeElements. The index list depends only on the grid's shape, so I keep the cols and rows it was built for and rebuild it only when they change. Floats lose nothing real here, because the pipeline keeps float precision anyway.

The tricky part is triangulation. GL_QUADS is rendered as two triangles, and interpolated colour depends on which diagonal is used. To keep the picture the same, I split each quad into (lower left, lower right, upper right) and (lower left, upper right, upper left), which is the split the renderer uses. The other diagonal would shade visibly differently. For velocity I fill two vertices per finite segment and shrink the vector to what was written, so skipped cells leave no gaps. Edge cases: grids smaller than 3 × 3 produce empty arrays and draw nothing. A scale that isn't positive does the same; I test !(s > 0.0), so a NaN scale also draws nothing. glLineWidth is still set before the early return.

setGrids becomes copyGrids plus a repaint. copyGrids returns false for a mismatched set and leaves the previous grids in place, so a caller can copy under another thread's lock and repaint after releasing it. The window code that takes that lock probably needs a look to use it.

While looking at paint cost, the other big item is the software renderer freeing and reallocating its binning memory each frame, which glibc trims back to the system. A static retainRendererMemory calls mallopt with an mmap threshold of 32 MB and a trim threshold of 512 MB. I set both because setting either one disables glibc's dynamic adjustment of both. It is guarded by __GLIBC__ and should be called once early in main(). The header also needs to declare the new buffers, the stale flags and the shape fields.

Tests should compare the view pixel for pixel against a one-call-per-vertex reference view. They should use random densities beyond both ends of the grey scale, random velocities, optional NaN and infinite cells, several sizes up to 258 square, and a stretched widget, in both modes. Further tests should check that a new snapshot and a new shape rebuild the arrays, and that copyGrids without a paint shows at the next paint. A hand-run benchmark should time array drawing against the immediate path.